The engine format tests check that the picture at a chosen time matches what ffmpeg decodes, and that a truncated file either errors or plays up to the cut. Nothing checks that an intact file in each supported format actually plays through to its end. A movie that stalls near the end, never reports itself done, or stops short of its full duration would pass today. I want a test that plays the tail of every format's file in real time and confirms the movie finishes exactly at its reported duration. It also must not hang the run if the engine breaks.

The existing tests in this file open each entry from Formats() through OpenedMovie and ask for stills or error codes. None of them drive playback with a rate and MoviesTask, so the end-of-movie path is never exercised. The bugs I want to catch are the last samples never being delivered, IsMovieDone never turning true, and the movie time landing short of or past GetMovieDuration.

Playing each whole file would be slow, so I seek to half a second before the end. That is the duration minus half the time scale, clamped at zero with std::max for files shorter than that, which is why algorithm gets included. Playback needs somewhere to draw. I register a plain window class with DefWindowProcA, create a visible popup, and get a port for it through kSel_CreatePortAssociation. Each movie gets SetMovieGWorld on that port, then SetMovieActive, SetMovieTimeValue, and a PrerollMovie whose status I assert is zero. After that I set the rate to 0x10000, which is normal speed.

I drive the movie myself in a loop that calls MoviesTask, checks IsMovieDone, and sleeps 5 ms between passes. I don't hang on a wait-for-completion call because the loop has to be bounded. A broken engine must fail the test rather than stall the suite. I measure time with QueryPerformanceCounter in a small Now() helper and cap it at 30 seconds, far more than half a second of media needs even on a slow or emulated machine. The constant carries a comment saying it exists only to stop a hang, so nobody later tightens it into a performance check.

The assertions come in two parts. The movie must report done before the deadline, and GetMovieTime must equal the duration exactly, which catches both stopping early and overshooting. SCOPED_TRACE with the format name makes any failure name its file. I stop each movie after its check. At the end I destroy the port association before the window it belongs to, so the next test starts clean.